Today a check only tallies external (web) links and says they were "not checked". Users who ask the check to try web addresses need the text output to report the result. It should list each web link that fails or does not simply answer, one line each as page, line, link and reason. The closing summary should give the web counts instead of the "not checked" note: broken, moved, addresses, cached, and whether the check stopped early.

At present printCheck in the text output prints external references, orphans and links-to when those are asked. Then, unless quiet, it writes one summary to stderr giving broken links found, links checked, pages checked and external links not checked. It knows nothing about the web part. The check job now probably returns a web report alongside the check report, so printCheck needs that report as a parameter. That means changing the declaration and also the JSON printer, which must keep the same signature and adds a "web" object. I keep the existing summary for runs where the web was not asked, and branch on web.checked. When it was asked, the summary keeps the three local counts and replaces the "not checked" clause with web broken, web links, moved, addresses and cached. It appends ", not all asked" when web.stopped is set.

The problem lines get their own function, printWebLinks. A caller can print them after the run rather than inside printCheck. They follow the PAGE:LINE: LINK: REASON shape, take the reason from engine::web::reasonText, and go to output.out like broken links do. I reuse one string buffer, as printBroken does. A test should pin the exact summary text for both branches, including the stopped suffix, and quiet suppressing either one. It should also pin one problem line's format.